The UCI session test carries more parsing code than it needs. Its check of each iteration's "info" line reads the tokens one by one, validates moves with a hand-written helper, and parses time, nodes, nps and the whole pv, yet no assertion uses them. The test should still insist that every info line has exactly the expected fields in the expected order, with well-formed moves. It should keep only what the assertions use, and the score should be compared as plain text such as "mate 3". The check that blank or junk input produces no reply is to be removed from this test.

Today ParseInfo walks an istringstream with a small key lambda. It requires "info depth N seldepth N score KIND N time N nodes N nps N currmove M currmovenumber N pv" and then reads the rest as pv moves. It then checks that the kind is cp or mate and that currmove and every pv move pass IsCoordinateMove. InfoLine stores all of this: numeric time, nodes and nps, a split scoreKind and score, and a pv vector. The assertions only look at depth, seldepth, the score kind, currmoveNumber, currmove against pv[0], and the full score text in the mate cases. That last one has to be put back together as scoreKind + " " + to_string(score).

All of this is really a format check, so I'll write it as one regular expression and use std::regex_match, which must match the whole line. The pattern spells out each keyword and its order. Score is "(?:cp|mate) -?[0-9]+", captured as a single string. A move is "[a-h][1-8][a-h][1-8][qrbn]?". Currmove and the first pv move are captured, and a repeated group allows further moves after them. The regex is compiled once as a function-local static. It covers everything IsCoordinateMove did, so that helper can go. A second token-by-token reader in the old style would still need the helper and would still carry the unused fields.

InfoLine shrinks to depth, seldepth, currmoveNumber, score, currmove and firstMove, and it is filled by aggregate initialisation in that member order. I need to map the capture groups with care. Depth is group 1, seldepth group 2, score group 3, currmove group 4, currmovenumber group 5 and the first pv move group 6. The repeated tail is also a capture group, but nothing reads it. The numbers go through std::stoi. Those digits come from our own engine, so an overflow is not a concern. The file needs <regex>. The std::all_of call goes away with the old parser, so I should check whether anything else in the file still needs <algorithm>.

The callers change to match. The pv-ordering loop checks that the score starts with "cp " instead of comparing scoreKind to "cp". I'll use a StartsWith helper for that and must confirm it is available in this file. currmove is compared with firstMove, and the last info line's firstMove must equal the best move. The mate loop compares LastInfo(lines).score with the expected text directly, so the string rebuild is no longer needed. LastInfo still returns an InfoLine with depth 0 when no line parses, and its default score and moves are empty strings, so a missing line still fails these comparisons.

The block after the handshake that sends an empty line, whitespace, "hello world" and two setoption commands, then expects the very next line to be "readyok", is being removed. I'm not sure that behaviour is tested anywhere else. Before I remove it I should look for coverage elsewhere, because once it is gone a stray reply to junk input would not be caught here.

For the new test, some lines must still fail the parse. Examples are a line missing nps, fields out of order, "score lowerbound", an empty pv and a move like "e2e9". The engine's real lines must still pass, including promotion moves and negative cp scores. The mate cases should produce exactly "mate N" with the sign in place for either side. The depth sequence must still rise strictly and end at 5, and the final pv's first move must equal the bestmove.